When phase I of the primal simplex runs out of candidates, it declares the problem infeasible at once. Violations that sit just under the working feasibility tolerance are never priced, so a problem that is actually feasible can be reported infeasible. Phase I should try once more before concluding infeasibility.

At the end of a pass in phase 1, end_of_pass first tries release_dropped(). If that returns false, it calls finish(status::kInfeasible) and clears primal_feasible and dual_feasible. Pricing only sees violations larger than st_.feas_tol_work. Any residual infeasibility below that threshold is invisible, yet the solver still concludes infeasible without a closer look. My plan is a single retry, guarded by a new tightened_ flag on PrimalLoop. I set the flag, shrink feas_tol_work using tighten_tolerance, and call recompute_all so values and phase are rebuilt under the stricter tolerance. If st_.phase is still 1, I return 0 so another pricing pass runs. Otherwise I restore feas_tol_work to st_.feas_tol and continue.

I use a one-shot flag instead of repeated tightening so the loop cannot cycle forever. The second time phase I stalls, it falls through to the infeasible result. A few things still need a look: that tighten_tolerance exists and really returns a smaller value, and whether tightened_ should be reset in start. A test should build a case where the only violation is just below the working tolerance and check that the solver does not report infeasible. A second test should check that a truly infeasible problem still ends as kInfeasible.